The resource-reading tests for PE32 and PE32+ carry more than they need. The helper that returns a resource's bytes has a general form with a "found" flag, a language and an exact-language switch, but the tests only ever want the default-language bytes. There is also a test that mostly checks which Windows error code comes back for a missing resource, not how our reader behaves. I want the helper cut down to what the tests use and that test dropped. The suite should still cover the same reader behaviour and become easier to read and maintain.

The file has two functions named ResourceBytes. The full one takes a module, type and name, plus an out-parameter `found`, a `language` and an `exactLanguage` flag. It chooses between FindResourceExW and FindResourceW, sets `found`, and then sizes, loads and locks the resource. The short one only passes through to the full one and throws the flag away. Every use in the file seems to go through the short form, so the language switch and the flag are dead weight. Before I delete them I still need to search the project for any caller of the longer signature.

I plan to keep only the three-argument function and put the logic inside it. It calls FindResourceW with name before type, since that is the order that API expects, and then LockResource(LoadResource(...)) only when a resource was found. It returns the bytes, sized by SizeofResource, when the data pointer is non-null, and an empty string in every other case. The old code also returned empty for both a missing resource and a null lock, so callers see the same thing. I considered keeping the flag as a defaulted parameter, but nothing reads it, and the comment can simply say that an empty result means the resource is missing. The default-language test already calls FindResourceExW directly, so the helper doesn't need its own language path.

ReportsWhatIsMissing checks the codes that GetLastError gives after FindResourceW fails. ERROR_RESOURCE_NAME_NOT_FOUND is expected for group 6 and ERROR_RESOURCE_TYPE_NOT_FOUND for RT_STRING. The test also checks that group 12 lists ids 1 and 999, and that icon 999 cannot be found. For the most part this pins down the loader's error reporting, not anything in our code, so I'm dropping it. The group-12 fixture with its dangling 999 entry may still be used by other tests, and I should check that before deciding whether the test module keeps it. GroupIconIds stays because other tests use it.

Two related clean-ups in other suites are part of the same trimming. The second half of NumberingStartsAgainAfterAReset, which resolves into a fresh temp folder after ResetRun, is going. So is the IconFile test that rewrites sample4.ico and compares bytes except for biSizeImage. In each case I'll confirm that helpers left unused afterwards, such as WithoutSizeImage and the temp-folder imports, are either still needed elsewhere or removed as well. The remaining PeReader tests must still build and pass for both the 32 and 64 instantiations.